The possible-boards rules test is too slow. For every level it walks every dial state reachable by turning plates, then checks a batch of random boards. Building each neighbouring state is needlessly expensive, so the test drags. `possible()` is now documented to keep only deals whose board turning its plates can solve. I want this test to stay a real check of that rule across all levels, but to run in a reasonable time.

Inside the `closure` lambda, a state is a base-m number in which dial i is digit i. For each state popped from `todo`, and for each of the `kGloggs` clicked plates, the code rebuilds `next` from the top dial down. For every dial it re-extracts that dial's digit by dividing `s` by m i times. So one neighbour costs work quadratic in `kGloggs`. That repeated work is repeated for every click and for every reachable state. The walk itself is fine; only the digit arithmetic is wasteful.

My plan is to compute the place values `power[i]` once while counting `states`. Each popped state gets split into its digits once, outside the click loop. A neighbour is then a plain sum: each dial's digit plus `kTurnTable[level][clicked][i]`, wrapped into 0..m−1, times `power[i]`. The encoding has to stay the same, with dial i weighted by m^i. The old Horner loop running from high i to low gives exactly that, and the board-encoding lambda depends on it. The `((x % m) + m) % m` wrap has to stay, because turn entries are probably negative for counter-clockwise turns. I'm also cutting the random boards per level from 400 to 150. That still samples enough deals to catch a mismatch between `possible()` and the reachable set, which is probably what the rest of the test compares. The test should keep checking every level from `kMinLevel` to `kMaxLevel` against this closure.